The domain/range inheritance step copies every object property assertion (subject, property, object) into a separate vector before it does any work. On large ontologies with many property assertions, this costs memory and time in proportion to the assertion count, only to read data the ontology already holds. The assertions should be visited straight from the ontology, still in ascending axiom-id order, with no change to which class assertions get inferred or to the count returned. Each new class assertion should also be recorded as an inferred axiom, not as an ordinary added one.

Right now `apply_domain_range_inheritance` walks every live `ObjectPropertyAssertion` through `detail::for_each_live_of_kind` and pushes a small `Assertion` struct per triple into a vector. Only then does it loop over that vector, looking up `bounds_for(p)` and typing the subject with each domain target and the object with each range target. It copies first because `type_with` changes the ontology while the loop runs, and going over a live list while writing to it looks risky. The copy is the cost I want to drop.

The writes, though, are only class assertions, so the list of object property assertions itself doesn't change while the loop runs. That means I can read it in place. There are two catches. First, the index can become private (copy-on-write) when an addition happens, so I must not hold a reference or span across a `type_with` call. I wrap the lookup in a small lambda that calls `o.index().by_kind(...)` again every time and read entry i fresh. Second, the visiting order has to stay by ascending id, because that decides which assertions get added first and the tests probably depend on it. The list is normally in addition order, which is ascending, but a removal that rebuilt the index can break that. So I check `is_sorted` once, and only in that case copy the ids into a vector of `AxiomId` and sort it. That fallback is still lighter than copying the triples, and the common path copies nothing. Because reading in place now skips the liveness filtering that `for_each_live_of_kind` did, I have to skip removed ids myself with `o.axioms().is_removed`, then take a view to get subject, property and object.

Inside `type_with` I am switching from `add(o, Axiom::class_assertion(...), count)` to `o.add_inferred_view` with a `ClassAssertion` view, and I increment `count` myself. I still need to confirm that the old `add` helper did nothing else I rely on, such as a duplicate check beyond `is_typed` or counting only when the axiom was actually new. The `is_typed` guard stays, so duplicates should still be avoided here.

For tests, I want to pin down the same inferred class assertions and the same returned count as before on a plain ontology. I also want a case where a property assertion was removed, so the index gets rebuilt out of order, to check that removed ids are skipped and the sorted fallback gives the same results. And I want a case with enough additions to force the index to go private during the loop, to show the re-read stays correct.